The stereo-only bus test checks that a refused mono arrangement leaves the input bus reporting two channels. It does not check what getBusArrangement returns afterwards. A host reads that back after a refusal, so we need to confirm both input and output still report stereo.

Today the BusArrangementsAcceptOnlyStereo test sends a mono/mono request to setBusArrangements and expects kResultFalse. It then reads getBusInfo on input bus 0 and expects channelCount to be 2. That covers the bus info, but a host that is turned down usually falls back to querying getBusArrangement for each direction. The processor could report stereo channel counts while its stored arrangement has already been overwritten by the refused request, and the test would not catch it.

I'm adding a check right after the refusal: for both kInput and kOutput at index 0, getBusArrangement should return kResultOk and give back SpeakerArr::kStereo. I seed the out-parameter with 0 so a call that never writes it cannot pass by accident. The existing invalid-argument checks stay where they are. If the processor turns out to store the request before rejecting it, its setBusArrangements probably needs a look.